Several test files each define their own copies of the same small helpers. These include finding a window action by its visible text, writing bytes to a file, reading a file back, selecting a text range, and creating a clean per-test working folder. The copies have drifted in name and signature, and they are tedious to keep in sync. The directory-pane tests should use one shared set of test utilities instead of private duplicates, and their behaviour should not change.

In this test file the anonymous namespace defines a private `writeFile` that opens a file write-only and writes the bytes. It also defines `actionNamed(MainWindow&, text)`, which scans `findChildren<QAction*>()` for a matching text. `init()` builds `work` from the test environment's work dir plus the current test function name. For data-driven cases it appends a hash of the data tag, then wipes and recreates the folder. The export tests carry near-identical copies of the folder setup and `actionNamed`, and the editor tests have their own `actionByText`. The shared test support is gaining common versions: `actionByText(const QObject*, ...)`, `writeFile` (now reporting the path on open failure and truncating), and `makeTestWorkFolder(QString&)`, which sets the path and returns whether `mkpath` succeeded.

So I drop the local helpers here and call the shared ones. `init()` becomes a single `QVERIFY(makeTestWorkFolder(work))`, which keeps the same folder naming, hashing and removal. I wrap it in QVERIFY because QVERIFY can't fail from inside a bool-returning helper, so the caller has to check the result. I prefer `actionByText` over keeping `actionNamed`: the editor tests already use that name, and taking a `QObject*` lets any owner work, so call sites just pass `&window`. Any remaining `writeFile` calls in this file will now resolve to the shared one, which I still need to confirm is declared in the included header.

No new test is needed. The existing properties-dialog and "打开所在目录" checks should pass unchanged, and they confirm that lookup-by-text and per-test folders still behave the same.